The update check takes any first line of the version file as the newest version. A parked domain or captive portal that answers 200 with an HTML page produces a bogus "new version" report. Only a real dotted version number on line 1 should count. Anything else should be treated as no version file.

Today ParseVersionFile rejects a body only when it has no lines at all. Otherwise it trims line 1 and decodes it straight into newest. The header notes that IsOtherVersion treats any difference from kProductVersion as a new version. So an HTML page such as "<!DOCTYPE html>" reads as a version that differs, and the user is told an update exists. I'd rather validate line 1 before building the VersionFile than attempt a looser check, such as rejecting lines containing '<'. A positive test rejects portals, blank lines and junk alike.

The rule is one to four groups of decimal digits joined by single dots, trimmed, at most kMaxVersionChars characters. Empty input, a leading or trailing dot, and doubled dots all fail. The header comments need updating to state this. Tests should pin down "2.52", "3" and "2.51.1" as accepted. They should also reject "", ".", "2.", ".2", "2..5", five groups, a 17-character string, an HTML body and a blank first line with a valid second line.